Several tests open a student socket and then join it by hand, repeating open, null check, send join and settle each time. The repetition is error-prone and noisy. Tests should get an already-joined student socket in one step, so setups stay short and consistent.

In the lobby start test, each admitted student gets a page in the same way. It calls StudentSocket::open with the server port and the scheduler, asserts the result is not null, then calls sendJoin with the student's id and session token, then settle. A helper in another test fixture does the same sequence, but guards the join calls with an if on the socket. So the same four steps are written out in more than one place, with small differences in how each copy handles a null socket.

I'll add StudentSocket::openJoined, which takes the port, the scheduler, the student id and the token, and returns the socket already joined and settled, or null if it cannot open. Both callers switch to it. The lobby test keeps its ASSERT_NE on the result. The fixture helper drops its own EXPECT_NE and if guard and stores the result straight into m_pages, so the null check has to live inside openJoined. The existing assertion that the start button becomes enabled after both students join should still pass.